The Jeep results list shows its summed times the way other reports do: under a minute there is no minutes part, so "9.876" appears where the list needs "0:09.876". The minutes should always show, and the cell should stay blank when the value is NULL.

Today ReportFormats offers FormataTempo, which prints "00.000" under a minute and minutes ":" "00.000" above it. It also offers time, which gives "####0.000". Neither always shows minutes. The Jeep sums come in as QVariants that may be NULL. Calling FormataTempo would lose the leading "0:" and would not handle blanks. Changing FormataTempo is not an option, because other reports depend on its under-a-minute form. So I'm adding a separate formatter that takes a QVariant, in the style of time.

It returns an empty string when the value is blank or when toDouble is not finite, so NaN or infinity never prints as garbage. Like FormataTempo, it rounds to milliseconds through milliseconds() before splitting, so 59.9996 carries into "1:00.000". It then splits into whole minutes and pads the remainder with padded(..., 2). A negative total skips the minutes split and goes straight through padded. I'll declare it in the header next to FormataTempo.

Tests should pin down these cases:
- 9.876 prints as "0:09.876".
- A value just under a full minute rounds up to "1:00.000".
- NULL and NaN both give an empty string.